The picture-box repaint benchmark only compares the large picture's box with the small picture's box. That shows a repaint costs about the same for both. It gives no absolute bar for the first paint of a large picture after a display-mode change, and it says nothing about memory. We want the benchmark to also report two goals for the 4000x3000 picture. Its redraw after a mode change should cost no more than five plain passes summing the picture's pixels. Its first paint, measured while the process is fresh, should grow the peak working set by no more than the box's pixels plus 1 MB. These numbers would let us judge whether the redraw path copies or scales more than it should.

Today main sets both pictures right after LoadWindow, then times repaints and redraws after a mode change for each box in alternating order. PrintRow reports median and best with large over small. This is a relative measure only. If both boxes got slower together, or the large picture's redraw were uniformly wasteful, the table would not show it. I want a yardstick that depends only on the machine. One linear pass summing the decoded pixels is the cheapest honest thing that touches every pixel, so "at most five passes" is a bar that a redraw done sensibly should meet.

To time that pass I need the decoded pixels in the bench itself. So I include the picture header and call DecodePicture on the same bytes I hand to SetControlProperty. I then sum largePicture.frames[0].pixels in a small SumPassMs helper. The pass goes into the existing alternating loop: after the other work on odd rounds, before it on even rounds, so load drift falls on it like the rest. Its times pair with largeRedrawMs in a third Samples set. Because Samples now holds "large against something", I rename its small field to other. PrintRow then works for both tables, with new column headers for paint, sum and ratio. I print the total of the sums so the compiler cannot drop the loop.

Memory is harder. GetProcessMemoryInfo gives PeakWorkingSetSize, but the peak cannot be reset. Decoding a 4000x3000 picture pushes it far above what stays in use afterwards. So I first allocate and touch a ballast: the gap between peak and current working set plus 4 MB, one write per 4096 bytes. After that the working set sits at the peak, and anything the paint adds raises the peak by the same amount. I read the peak, run the work, read it again, and take the difference, clamped at zero with std::min. This is approximate. The OS may trim pages, and the ballast overshoot matters. But it is good enough to compare against a budget of kBoxWidth*kBoxHeight*4 bytes plus 1 MiB.

The ordering matters for the memory number. The first paint should be measured "while nothing has been drawn of it", so I restructure main. It looks up the box windows first and bails out with its own message if they are missing. It pumps messages so the initial paints settle, then decodes and sets the large picture. The growth is measured around RedrawWindow with RDW_UPDATENOW. Only then does it set the small picture and check that both boxes show pictures and the decoded picture is not empty. The error message is split into "window missing" and "pictures missing".

I also pull the box size into kBoxWidth and kBoxHeight. The controls table, the header line and the memory budget then share one source instead of repeating 232 and 312.

The bench does not assert anything. It prints the ratios against the goals (≤ 5 for time, and growth over allowed for memory) so a reader can see whether the redraw meets them. What should be visible is that both ratios land under 1 relative to their goals, and the sum pass runs under the same interleaving as the paints.